The round-trip time an echo reports starts counting before the request actually leaves. When several echoes share one ICMP socket, one can sit waiting for another to finish sending, and that wait, plus the time spent applying the IP options, is counted in its round trip. The timeout starts early too. Under concurrent pings, reported times come out inflated and timeouts come too soon. The round trip and the timeout should both start at the moment the message is handed to the kernel. Separately, the IPv4-datagram and ICMPv6 receive paths should be unified.

Today `EchoExchange::echo` reads the wall clock through `wallClockNs()` and the steady clock through `Clock::now()`, builds the deadline from that steady reading, and only then calls `m_socket->send`. Inside `IcmpSocket::send`, the first thing that happens is taking the `m_sending` lock. Then `applyOptions` runs, and only after that the `sendto` loop. So both stamps are taken before a possibly contended lock and before option setup. `roundTripMs` compares the kernel's receive stamp against `sentNs`, or the steady answer time against `sent`, and every microsecond spent waiting on another thread's send lands in the reported round trip. The timeout window shrinks by the same amount.

The caller cannot see when the message really goes, so the stamps have to be taken inside `send`. The simplest way is to have `send` fill in a small struct holding a steady time point and a wall-clock nanosecond count, read immediately before each `sendto` attempt. I take both clocks together because they serve different roles. The wall reading is what the kernel's receive stamp (`kernelStamp`) is compared against. The steady reading backs the fallback path and the deadline. Taking the stamps in the caller after `send` returns would be wrong the other way, since the reply could already be in flight. Keeping the lock and `applyOptions` outside the measured span is the point.

On `EINTR` the loop retries, and I re-read the clocks on each pass, so only the attempt that succeeds is timed. If `send` fails, the struct is either left unset or holds the times of the failed attempt. The caller already returns 0 on a non-success status before touching it, and I keep it that way. The deadline moves to after the send, computed from `sent.steady`. The overall time a caller spends in `echo` can therefore exceed `timeoutMs` by the lock wait, which I think is the honest reading of a reply timeout. The now-unused `wallClockNs` helper in the exchange goes. The header gains `<chrono>` and the new parameter, with a comment saying when it is read.

While I'm in this file, `receiveDatagram` and `receiveMessage6` are nearly the same function: read, skip truncated messages, fill the packet, walk the control messages. They differ only in address family, origin tag, cmsg level/types and the length required of the class-of-service value. I'm folding them into one `receiveMessage` that `receive` calls whenever `m_v6` or the kind is `Datagram`, which covers the same cases as the two earlier branches. One quirk must survive the merge: IPv4 hands over `IP_TOS` as a single byte, while `IP_TTL`, `IPV6_HOPLIMIT` and `IPV6_TCLASS` are ints. So I accept any cmsg of at least `CMSG_LEN(1)`, take the first byte as the value, and, unless it's the one-byte IPv4 TOS case, require int length and copy the full int. That keeps the old length checks: an IPv6 cmsg shorter than an int is still skipped, and so is a short IPv4 TTL.

A test should pin down that with two echoes contending for the same socket, the one that waited on the lock doesn't report the other's send time as round trip, and that the deadline is measured from the actual send. For receive, I'd check that an IPv4 datagram reply still yields TTL and a one-byte TOS, that an IPv6 reply yields hop limit, traffic class and `source6` with origin `Icmp6Message`, and that truncated packets and undersized control messages are still skipped.